When an element is read, the attribute wildcard (anyAttribute) can take an attribute that a declared attribute of the same class should receive, depending on where the wildcard sits among the class's attribute records. Declared attributes should always go to their own records, and the wildcard should receive only the attributes no declared record takes.

Right now every CAttributeInfo record is treated the same. Attributes are offered to the records, and afterwards Validate runs with whether each one was found. Nothing lets the reading code tell the wildcard record from a declared one. So if the wildcard comes before a declared attribute in the class's table, and the namespace restriction allows it, the wildcard may take an attribute that belongs to a declared property. Reordering the generated tables so the wildcard comes last would be fragile, and a dynamic_cast to the wildcard class would tie the reader to that concrete type. A virtual IsWildcard, false by default and true in the wildcard record, is cheaper and clearer.

The attribute-reading loop in the generated-class code still has to change. It should offer to the non-wildcard records first and give only what is left to the wildcard. I am also putting CAttributeInfo on TRecordMarks<CAttributeInfo>, as CElementInfo is being put on TRecordMarks<CElementInfo>. That base probably provides marking shared by both kinds of record, and how it is used still needs a look. A test should place a wildcard before a declared attribute and check three things: the declared attribute lands in its own property, an undeclared attribute lands in the wildcard, and a missing mandatory attribute still throws from Validate. It should also cover an attribute with the same local name as a declared one but a different namespace. That attribute should still go to the wildcard if the wildcard's restriction allows it.